The engine code and its tests do not match the project's formatting style. Several lines in the engine window tests, the GNU Go and GTP client tests, the main-window engine tests and the engine settings code run past the line limit. Access specifiers such as `protected:` sit at column zero, and some lambdas passed as arguments are laid out by hand in a way the formatter would not produce. Running the formatter on these files therefore produces changes, which adds noise to reviews and would fail any format check. These files should match the formatter's output exactly, with no change in behaviour.

Today the test fixtures, such as EngineWindowsTest and EngineGameTest, declare `protected:` flush against the left margin, while the formatter indents them. Several assertions put the condition and the streamed message on one long line, for example the `WaitUntil` checks that stream `FromQString(game.statusText())`. Calls that take a lambda in the middle of their arguments, such as `ReviewLine` and `worker.Submit`, keep the closing brace glued to the remaining arguments. The `EngineCommands` constructor signature and the `connect` call for `statusChanged` are also wrapped differently from what the formatter emits. The probable cause is that this code was written by hand and never run through the formatter.

I will run the formatter over each affected file rather than fix lines by hand. That way the result is exactly what the tool produces and will not drift again the next time someone formats. Hand-tuning a prettier layout for the lambda-heavy calls is tempting, but the formatter would just undo it. I accept its choices, including the slightly odd break inside `ASSERT_FALSE(ReviewLine(...))`.

The thing to watch is meaning. Moving a `<< message` onto a continuation line leaves it attached to the same assertion macro, because whitespace and newlines do not change how the stream operator binds. Splitting string concatenations, such as the fake_kata_engine command line, changes only where the line breaks. No string literal should be altered, including the Japanese status texts that tests compare against. After reformatting I still need to check that each literal reads exactly as before.

The same pass covers the other engine files: the settings dialog label row, the EngineCommands constructor and connect call, the main-window engine test fixture, and the GNU Go and worker tests. No new test is needed because behaviour does not change. The existing suites should pass unchanged, and a dry run of the formatter over these files should report no differences.